A walk-forward run with a short test window produces one fold per window. The trial ledger then tries to keep per-window sums for every grid point. With thousands of folds over the MACD grid, that comes to about 19 GB, which can bring the machine down. The run should instead be refused with a clear message saying how much memory it would need and that a longer test window (fewer folds) fixes it.

Today TrialLedger::begin checks only that every window lies within the history. It then assigns parameters_, returns_ and sums_ for all slotCount slots, one row per grid point with a column per window, plus squares when asked for. That allocation grows with slots times windows. A walk-forward makes one train window per fold, so a short test window multiplies it into gigabytes. Nothing stops it. I will give the ledger a fixed ceiling, maxBytes at 1 GiB. In begin I will compute the bytes per slot: the parameters, the return, one double per window, one more when sums of squares are kept, and a byte of flag. I multiply that by slotCount, saturating to SIZE_MAX on overflow, and store the result in bytesWanted_. When that exceeds the ceiling, recording_ becomes false, so nothing is allocated and begin says no.

A separate outcome is better than treating this as incomplete. The ledger already reads as not complete for a cancelled search or an out-of-range window, and the trader would not learn the real reason. So I will expose overBudget() and bytesWanted(). The walk-forward checks the base layer's ledger after the whole-history build and returns a new TooMuchMemory outcome carrying the bytes wanted and the planned fold count. A report text turns that into a message. Tests should pin the budget boundary, the overflow saturation, and the walk-forward outcome for a very short test window.